The measures code keeps restating the STOI/ESTOI geometry for itself. The per-segment kernel has its own frame and band counts, the vectorised STOI code has another pair, the reference runner has short aliases for the same values plus the frame hop, and the AVX-512 energy and spectrum code writes the hop, frame length and bin count as bare numbers. If the shared geometry ever changes, these copies can silently disagree and overrun buffers or give wrong scores. I want every one of these places to take its sizes from the single shared definition, with the results left exactly as they are.

The segment kernel, segment_batch, works on one batch of segments, each of 30 frames in 15 bands, held in its own SEG_N and SEG_J. It loads band-major x and y envelopes of SEG_J * SEG_N values, computes per-band energies, the scaled and clipped y, the centred correlations d[j], and their sum. For ESTOI it normalises rows and then columns of both signals through normalise_all, with noise offsets at multiples of SEG_J * SEG_N, before summing the products and dividing by the segment length. Every array, loop bound, stride, template argument and output index hangs on those two private constants.

The trouble is that the same numbers also live in the shared geometry, as SEGMENT_LENGTH and BAND_COUNT, which the reference runner already aliases as N and J. The runner sizes its correlation buffer as MAX_LANES * J and reads correlation[l * J + j], while the kernel writes out.correlation[l * SEG_J + j]. Nothing ties the two together. Change one side and the kernel writes past the caller's buffer or hands it values in the wrong order. So the kernel includes common/geometry.h and uses SEGMENT_LENGTH and BAND_COUNT directly, in the same sweep that removes BANDS and LENGTH from the STOI code, N, J and HOP from the runner, and the literal 128, 256 and 257 from the AVX-512 code.

I could keep SEG_N and SEG_J and only define them from the shared names, as the runner does today. That keeps the short spelling, but it also keeps a second name for each quantity, and the runner's aliases are part of what I am removing. The full names make lines longer, so I pull j * SEGMENT_LENGTH + n into a local `at` in the clip loop and give the ESTOI product loop braces. Neither changes what is computed: the order of the sums and of the operations stays the same, so the results should be bit-for-bit unchanged.

Some uses need the shared values to be compile-time constants. The stack arrays x, y, yp, a, b, mx, my, nx, ny, d and lanes[BAND_COUNT][8] take them as sizes, and normalise_all takes them as template arguments. If the geometry header declares them as something other than constexpr integers, this no longer builds, so I should confirm how they are declared there. The count splat now casts SEGMENT_LENGTH to double rather than SEG_N, which gives the same value. The comments still give 30, 450, 900 and 1350 and "divided by 30". They stay correct only while the geometry keeps those values, so I may word them in terms of the constants instead.

Elsewhere, the STOI mean now divides by SEGMENT_LENGTH where it divided by a literal 30.0. The level scan's memmove and the tail and block buffers switch to FRAME_HOP. The AVX-512 frame pointer steps by FRAME_HOP, and MAX_BLOCKS comes from BIN_COUNT, which needs measures/spectrum.h included. Any other file in the measures code that still spells these numbers out, such as other ISA variants of the energy loop, probably needs the same look.

A test should pin the outputs themselves: per-band correlations, band sums, ESTOI values and the final scores for fixed inputs, at each ISA level the runner picks (1, 4 and 8 lanes), compared exactly against values recorded before the change. It should also cover a final partial batch of one segment, so the layout of the correlation output is checked at every lane count.